The progress window decides when to appear, and how often a hidden job lets the event loop turn, by reading the wall clock directly. Because of that, its tests depend on machine speed: they guess whether a job finishes within the show delay, wait real milliseconds, and accept wide ranges of progress. On a slow or busy machine they can fail or prove little. The job's sense of time should come from a clock that can be substituted, including for jobs started from the main window, so tests can step time exactly and check precise show and turn points.

Today `ProgressDialog::run()` times its hidden phase with a local `QElapsedTimer` compared against `showDelayMs_`. Separately, a function-static `QElapsedTimer` named `lastTurn()` is checked against a file-local `kTurnEveryMs` to decide when to call `processEvents()`. Both read real time, and the static one is shared by every job in the process, so the turn pace carries over from one job of a tree to the next. The tests inherit that dependence. `quickJobNeverShowsItsWindow` assumes 500 lines finish inside the default 300 ms. `slowJobShowsItsWindowAfterTheDelay` only checks that the window showed after at least 50 ms. The message test uses `qWait(30)`, and the Esc test accepts any progress from 3 up to, but not including, 100.

I want one clock object that both timings go through, with `now()`, `turnDue()` and `turned()`, and a `real()` default. The turn state has to live in that object rather than in the window. That keeps the current cross-job behaviour: jobs that share a clock share the pace, exactly as they share the static today. Tests can then build a clock from a lambda over an integer they control. I considered only using extreme delays in the tests. That would remove flakiness but could never show that the window appears at the delay and not a step earlier, and it would leave the turn pacing untested.

On the window, `setClock` replaces a `clock_` pointer that defaults to the real clock, and the caller must keep the clock alive through `run()`. `MainWindowOptions` gets an optional clock, and `MainWindow::runJob` passes it on when it is set, so a whole main-window run can be driven in a test. `kTurnEveryMs` moves onto the clock so tests can refer to it.

For the tests, I let the counting file system call a hook before each read. While the job is busy, the hook advances the test clock by one millisecond, so start-up reads do not count and each engine step costs one tick. A first run with an effectively infinite delay measures how many reads the job makes. The show test then sets delays relative to that count. A delay equal to the read count must still show the window, because the commit step reads nothing and the job is still running when the clock reaches the delay. One more millisecond must not show it. When the window does show, the clock reads exactly `showDelay()` at the first Show event.

The turn test runs two jobs of 33 and 41 slices on one clock, with a zero-interval probe timer. It expects the turns at exactly every multiple of the turn interval up to the second job's end, and guards that neither job ends on a multiple. The Esc test can now require that cancelling happens at exactly 3 %. The message test gains a case where the message opens before the window could show, under a standing clock, so the window never shows. It replaces the real-time wait with a helper that turns the event loop until its own zero-interval timer has fired fifty times.

The main-window test covers two cases. With a clock that stands still, no progress window may appear anywhere in the application. With a clock that jumps a second per read, exactly one appears. A modal script accepts the success message, and the file must come out upper-cased in both cases.